When a native gauge module is named as a bare file name without a folder, the host does not look for that file in the current directory. The module should load from the file the user actually named. Otherwise a name like "gauge.so" fails or picks up some unrelated library.

NativeModule's constructor hands the user's path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a string with no slash as a library name and searches the dynamic loader's paths, not the working directory. So "gauge.so" typed on the command line either fails with a confusing dlerror or binds to a same-named library elsewhere. A path that already contains a '/' is taken as given, so only the slash-less case is wrong.

The smallest fix is to prefix "./" when path.find('/') finds no slash, and to pass that string to dlopen. I keep the original path in the ModuleError message so the user sees what they typed. Resolving to an absolute path with std::filesystem is another option, but it adds nothing that "./" doesn't already give. A test should load a module named by bare file name from the working directory. It should also check that a path with a folder, relative or absolute, still loads unchanged.